The randomized run still sets aside two step kinds as known faults: moving a shared asset through the using-department list with no change line, and a card change that undoes an earlier value change. Both now behave, so they should be exercised like every other step. The run also never moves a record in use to another 使用部门, neither through the card change (with 是否计提 yes or no) nor through the record window's save. Those moves must book like transfers and leave the record alone at its new department, and the run should check that.

Right now `knownFaults()` holds two entries, `ResplitMove` and `CardChangePriceLeft`, so the run leaves both step kinds out. The card change step works out the new card's value with `assetValue(price, AZFY00, FJFY00)`, which is only price plus costs. On an asset whose value a value change has raised, that undoes the revaluation. The harness copies that behaviour, so the known fault kept the step out. `saveWithList` always saves with the list's first department as the record's department. The resplit-with-move fault comes from that path.

The window and the rules now keep the revaluation and keep the department, so the harness has to do what the window does now. For the value I use `CardChange::assetValue` with `CardChange::revaluationCents(YZ0000, DJ0000, installation, additional)`. Then a card change with the price left keeps what the value change gave, and a newly typed price keeps the difference on top. Blank installation and additional costs are typed as "0", because the window needs them filled. The same strings go into `AD_AZFY00` and `AD_FJFY00`, so the value and the parameters agree. For the list save I ask `DepartmentListRules::departmentAfter` with the record's current SSBM00. The record keeps its department while the list still names it, and otherwise takes the first, as the window shows it. With both fixes in place the known-fault table can be empty. I keep the table itself, so later faults have somewhere to go.

Next I add the missing coverage. A new `CardChangeKind::Department` reuses `cardChangeAnew`. Half the time it picks a shared record, if one exists, and otherwise an ordinary in-use card. It picks a target department that differs from the current one. When the record is shared, it sometimes picks one of its other share departments instead, because moving into a department that already holds a share is the edge I most want to test. 是否计提 alternates on each call through a member flag, so both "是" and "否" come up without depending on chance. After the save I read back SSBM00 and SHJSZJ of the new record. A violation is recorded unless the card stands at the chosen department with SHJSZJ "1" for yes and "2" for no. The step's description names the departments and the flag, so a failure can be traced.

The second new step, `recordSaveToDepartment`, is the hub's 在用资产修改. It takes an in-use card, picks another department and saves with `registerDepartment` set. When the record has more than one active share, it also sets `endOtherDepartments`, so a shared record gives up its split. The check reads SSBM00 and the active shares afterwards. The record must stand at the target, and its share keys must be exactly that one department. A refused save is returned as the step's text rather than a violation, as the other steps do.

Both new kinds need entries in the step enum, in the step table (weight 1, as the other card changes have), and in the dispatch switch. Since neither is a known fault, they join the default set at once. A weakness: the department-picking loop relies on `department()` eventually returning something other than the current department, so the fixture has to hold at least two departments. Otherwise the loop never ends.

The checks should pin down these points. After a department card change, the new card's department and SHJSZJ match what was typed. After a record-window move, exactly one active share remains, at the target. A price-left card change keeps the old YZ0000. And a resplit with a move no longer loses its change line, now that it runs again.